When a line setting cannot be applied, the port-settings dialog's status line shows only the bare reason, such as a chip's lowest rate. It never says what to use instead. The command line is getting that advice, and the dialog should show the same full message so users of either get the same help.

Today CPortSetDlg::UpdateStatus builds the status from any limit lines and then, if outcome.notice is non-empty, appends that notice verbatim. The tooltip copies the text, and a failed change is coloured as a warning. The outcome now carries more than the notice: the driver test expects the FT232B too-slow case to set its instead field to Instead::TeleprinterAdapterOrCard. Because the dialog reads only notice, that suggestion is lost in the GUI.

I won't build the advice text inside the dialog. I'll call the same line::AdvisedNotice(outcome) that the command-line paths (NoticeLine, the "nothing was set" message, the port refusal) use, so the wording lives in one place and cannot drift. The guard stays on a non-empty notice, so an outcome with no notice still adds nothing. The tooltip and warning colour follow the text on their own. A test should check that the too-slow FT232B outcome's status text contains both the rate limit and the adapter suggestion.